Two things go wrong with how the app saves and restores the navigation stack between launches. First, the history is saved only when a screen is opened. When the user pops or closes a screen, for example leaving a forum to go back to the launcher, the saved stack still lists that screen, so it comes back at the next launch. Second, the launcher is saved with a hidden-bar flag and is restored with its bar hidden even when it is the only screen, so the launcher shows no bar at all. The stack should be saved whenever it changes. The bar should be hidden only where a later screen was pushed over it.

Today `open` persists only after a successful open. Nothing persists when the root navigation controller's stack shrinks through a pop or a close. The saved history therefore still holds screens the user has already left. The navigator decides when to save, but the stack changes happen inside the navigation controller. So I'll give `NavigationController` a single stack watcher, called after every push, pop or replacement once the appearance calls are done. When `open` sets a root, the navigator registers itself as that watcher. The callback captures the navigator and the controller weakly. It saves only when not restoring and only while that controller is still the window's root, so a replaced root cannot write a stale stack. Hooking into the navigator's own open paths would miss pops the user makes with the back button, which is why the hook belongs in the controller.

In restore, the current code applies the hide-bar flag directly when it opens that entry. The flag really records that the bar was hidden when the next screen was pushed over this one. Applied directly, it hides the bar on a launcher that stands alone. Instead, I'll keep the flagged entry's navigation controller as pending. I hide its bar just before opening the next entry, so that screen is pushed over a hidden bar. A screen that keeps the bar as it finds it, like the forum, then shows it hidden. If the next URL opens nothing, I put back the previous hidden state and keep the pending controller for the entry after it. If nothing follows, the last screen's own appearance decides the bar. The `restoring_` flag already stops both open and the watcher from saving during restore.

The tests should pin several cases. The launcher restored alone, or followed only by a dead URL, shows its bar. The launcher under a forum leaves the bar hidden. Popping or closing a screen rewrites the saved history. The persistence and restore comments need updating to match.